In the tag-line code, the logic that skips decoded fax rows while looking for where to splice the tag line is written out twice. It appears once in the loop over the tag-line height and again in the extra-rows loop for two-dimensional data. The two copies can drift apart. Separately, the output TIFF setup sets the fill order twice. This is a cleanup: behaviour must stay exactly the same, but the row-skipping rule should live in one place and the redundant field setting should go.

Today SpliceTagLine decodes th rows with the FaxDecoder. Before each row it returns the untouched strip if decoder.AtEnd() is true, and again if DecodeRow(nullptr, w) fails and the decoder is then at the end. The extra-rows loop for TwoDimensional data repeats those same two checks word for word, bounded by kMaxExtraRows and NextRowIsOneDimensional(). I want one local lambda that returns false exactly when the strip ended before the row did. It is true only if the decoder is not at end and then either DecodeRow succeeds or the decoder still isn't at end afterwards. Both loops bail out with the strip when it returns false. I use a lambda rather than a member helper because it only needs the local decoder and w, and capturing by reference keeps it trivial. A decode failure that leaves data remaining still counts as a skipped row, just as before.

In ImprintTagLine, TIFFTAG_FILLORDER is set to FILLORDER_LSB2MSB both before and after the compression field. I drop the second call, since the earlier one already sets the same value. Tests should check that a strip ending partway through the tag-line rows, or partway through the extra 2D rows, is returned unchanged. They should also check that normal splicing output is byte-identical.